StitchPreview is the preview value type, yet it also opens files from disk and decides which format decoder to run. That ties a plain data type to file access and to every format reader. The value type should hold only preview data, and file reading should live separately. Every caller — thumbnailer, CLI commands, cache, tests, benchmark — should keep working the same way.

Today StitchPreview::read(QUrl) takes the extension from StitchFileTypes::extensionOf. It accepts only dst, pes, pec and phc. It reads the whole file through DesignFile::read, capped at DesignFile::previewLimit, and passes the bytes to read(QByteArrayView, extension). That overload sends dst to DSTReader, pes and pec to PECReader::readPESOrPEC, and phc to PECReader::readPHC. Because of this, the StitchPreview source has to include DSTReader, PECReader, DesignFile and StitchFileTypes just so a value type can load itself.

I will move both overloads unchanged into a separate PreviewReader::read with the same signatures. StitchPreview then keeps only its data and palette code, and it can drop those includes and cstring. The new file probably needs cstring only if the moved code uses it, which I still need to check.

I am not keeping a forwarding wrapper on StitchPreview. That would put the dependency back. Instead I will update every caller: the thumbnailer main, the Commands and DrawingCommands preview and contactSheet functions, PreviewCache::decodeFile, the benchmark's byte-view overload, and the tests.

The behaviour has to stay exactly the same, including these cases:
- a missing file returns nothing
- a directory named .pes returns nothing
- a non-local https URL returns nothing
- padded, pipe and zero special files return nothing
- a PEC file named .dst is decoded as DST

The existing tests already pin these cases down and only need to call PreviewReader instead.